The display's X, Y, Z, feed and spindle values are stored as the text they arrived as, such as "01234" or " 4". So every reader has to parse them again before it can compare or print them. Store them as the numbers the text stands for instead, so readers get the value directly and cannot disagree about it.

Right now DisplayState keeps display_x/y/z/f/s and the tracked values as strings. In this file, FindCentre::start_probing passes display_f through leading_number before comparing it with kProbeFeedCap, and FindCentre::current does the same for the chosen axis. The display code and the clipboard and paste helpers repeat that parsing everywhere. No caller needs the original text, since all of them read the number. I'm changing the fields to double instead of adding a cached numeric copy beside the string, so there is one source of truth and no risk of the two getting out of sync. A "01234" move field becomes 1234, " 4" becomes 4, and the fresh value is 0 instead of "0".

Once the fields are doubles, the leading_number calls here stop compiling, so I drop them and use the fields directly. Elsewhere, two_digits takes a double, display_values and the fw callers read the fields, open_display assigns 0, and the frame-decode printout formats the values itself. Whatever parses lines and replies into these fields probably needs the conversion moved there, and I still need to check that. Tests should confirm that clipboard and paste output is unchanged, for example a feed of 4 giving "F04", and that opening the display zeroes every value.